Saving a text that contains a NUL byte to the PostgreSQL case table silently cuts the text at that byte, so notes are lost without any warning. Such a save should be refused with an error. The row should keep its unsaved edit, and nothing should be written.

Today ParamArrays hands each parameter to the server as a C string with its length. The server keeps a text only up to its first NUL byte, so "All\0 the rest" in TA_Notes is stored as "All" and no error is raised. The check belongs in ParamArrays, because every statement's parameters pass through it. There it can throw StoreError before anything is sent. Doing it per field in the table would miss other write paths. Trying to escape the NUL won't work, because a PostgreSQL text cannot hold one at all. Null parameters have to be skipped by the check. The import code also gets its own per-cell NUL and UTF-8 check, so import refuses the same cells for the file table and the server table.

The test goes into the existing quoting test. After ClearFilter, it appends a row and sets TA_Notes to a 13-byte string with an embedded NUL. It then expects Post to throw StoreError, calls Cancel, and checks that the TAData row count is still names.size(). That shows the refusal happened and nothing half-written got in.